The run-failure tests check the "BootSVD2Angle failed" case twice: once in the quiet-mode test and again as a one-resample row in the failures table. Because that row still prints the angle table, the table can only compare the first output line, so a failure that stops before the analysis is never shown to print nothing. Each failure should be covered once. Failures that stop early should be shown to leave standard output empty, and the bootstrap failure should be shown to still report the analysis.

In the quiet-mode test, the first run already ends in the bootstrap failure. It returns 1 and writes "tesvane: BootSVD2Angle failed" to the error stream, but it checks only that prefix. FailuresExitNonZeroWithTheMessage then builds a separate one_boot option set with boot set to 1 and runs the same failure again. Its cases carry a first_output_line field that is empty for the DoSVD2 and LoadG1B2 cases and kAngleHeader for the bootstrap case. The shared check compares only report_lines(out.str())[0]. So the rows that fail before any analysis get a weak assertion about the first line, when the real claim is that nothing is reported at all.

I'll move the bootstrap expectations into the quiet test, which already reaches that failure. There it checks the full message, "BootSVD2Angle failed: No bound of the angles", and that the first report line is kAngleHeader, because the analysis is still reported before the bootstrap fails. The failures table then loses one_boot and the first_output_line field. Its remaining rows are the short second-group file and the unparsable block file, and for those I can assert that out.str() is exactly empty.

I could have kept the row and added a flag for whether output is expected, but a table where one row behaves differently is what weakened the check in the first place. The quiet test already runs this case, so repeating it only costs time. This fits the other test consolidation going on in the suite. The tests should pin down three things: every failure exits 1 with its "tesvane: " message and detail, the early failures write nothing to standard output, and the bootstrap failure still reports the angle table.